The Wayland session tests each rebuild the same setup by hand: a unit at address 1 on every studio from 1 to 20, then the program started, then the studio field given the focus, then a wait until GTK reports that focus. The keyboard test fixture already carries its own copy of this setup. All of these should share one setup that every running-program test can use. That setup should also take extra config, such as a stored window position.

At present ToolbarKeySearchTest holds StartWithStudioFieldFocused, FocusStudioField, Focused and a static EveryStudio as protected members. EveryStudio hardcodes studios 1 through 20. The Wayland tests cannot reach these members, so they copy the unit list, the StartRunning call, the SetFocus call and the gtk_window_get_focus ancestor check inline. One of those tests also passes the stored X and Y as extra config. I am moving the helpers up into RunningProgramTest, which both fixtures probably derive from. That is better than copying them again or putting them in a free utility, because the helpers need StartRunning, Settle, Window and StudioSelect.

StartWithStudioFieldFocused gets a moreConfig parameter that defaults to empty and is forwarded to StartRunning. EveryStudio should take its range from CMainToolBar::kFirstStudio and kLastStudio, so it cannot drift from the real field. That requires including the toolbar header in that source file, and Focused requires gtk.h. Callers must wrap the helper in ASSERT_NO_FATAL_FAILURE, because it asserts internally. The existing tests pin this behaviour down: the Wayland hold-key tests should still search once and still keep the stored place.